The TextFile tests carry a private helper that caps how large a file the process may write. It makes a write fail part way through, as it would on a full disk, and it ignores SIGXFSZ while the cap is in place. Other test files need the same simulated full-disk failure to check their own write paths. The helper should live somewhere those tests can share, not be copied into each file.

Today this test file defines FileSizeLimit in an anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the requested byte count, and a later write fails with EFBIG instead of the process being killed. The destructor puts back the old limit only if setrlimit succeeded. It restores the old signal handler only if std::signal did not return SIG_ERR. Callers check active() and can skip the test when the limit could not be set. Because the class sits in an anonymous namespace inside one test source, nothing else can reuse it. That is the whole problem.

I'll move the class unchanged into support/FileSizeLimit.h, next to FileBytes.h and Printing.h, and include that header here. Its behaviour and the active() contract must not shift, because AFailedWriteLeavesTheOldFileWhole relies on them. Once the class has moved, this file no longer needs csignal or sys/resource.h, so those includes come out. The new header has to pull them in itself and stay header-only, or else be added to the test support build; I still need to check how the support directory is compiled. No new behaviour needs a test. The existing failed-write test already covers the move, and it should still pass or skip exactly as before.